The momentum fit puts the model curve onto the lab data's scale using only two single noisy points: the largest lab value and the first lab value. Its cross term also always uses the E0 typed at the start, not the E0 being fitted. Users want to choose, as an option, a least-squares scale against every lab point and a cross term that follows the fitted E0. Today's behaviour stays the default. The results should record which model was used.

Today the objective always calls normalise, which maps the model's maximum onto two.probmax and its zero onto two.probbase. Both anchors come from single lab points, so noise in either one distorts the whole fit. In momenta, the cross term is built from s_.two.e0, the start E0, while the E0/m2 term uses the evaluated e0now. That is deliberate, but it means the fitted E0 only half reaches the model. I don't want to replace either behaviour, because existing results depend on them. So I'm adding two choices to FitConfig, which is what a run already holds as fixed. Each is an enum with a name() giving "designed"/"fitted" and "start"/"fitted", the words the options and the results file use. The defaults keep the present behaviour.

Elsewhere, several things follow. The objective branches on config.scale and config.cross. A flat model under the fitted scale must count as infinite and be reported. The degrees of freedom drop by two when base and factor are fitted. The results JSON names the model, and the interval heading names it when it isn't the default. The Python binding validates the strings. Tests should pin down that the defaults reproduce the old numbers exactly, check the dof count, and check that an invalid option name is rejected.